The driver only works when the working folder already exists and is either given on the command line or is the executable's own folder. Installed in a shared system location, or when its folder cannot be found, it stops with no useful hint. It should fall back to a sensible per-user folder and create it when that is appropriate. Users also need a way to print the version, and a quick check that reports whether the settings name the cash register's port, for setup scripts. Diagnostics should go through one leveled log instead of scattered prints to stderr.

Today `WorkingFolder` has two choices. It takes `line.dir` through `realpath` and requires the result to be an existing folder. Otherwise it uses `ExecutableFolder()`. On any failure it returns an empty string, and `Run` prints "no working folder" and exits with 2. That check happens late, after the single-instance step and after the headless-or-window decision. So nothing that needs the folder can run before the program commits to being a full driver. Messages are printed ad hoc with `fprintf(stderr, "ruvo_drv: ...")` in `Run`, in `main`'s catch blocks and in `TerminalObserver`. The headless operator prints `[caption] text` with its own `\r` to newline conversion.

The working-folder choice becomes a pure decision. I gather the explicit dir, the executable folder, `HOME` and `XDG_DATA_HOME` into a `WorkingFolderInputs` value. `ChooseWorkingFolder` picks a candidate, `MadeWhenMissing` says whether it may be created, and `PrepareWorkingFolder` resolves it, creates it if allowed and fills an error string. Keeping the environment lookups in a small lambda in this file keeps the chooser free of globals, so it can be tested with plain strings. The alternative is to grow the `realpath` branch with more `getenv` fallbacks inline. That would leave the rules untestable and mix them with the `PATH_MAX` buffer, which I can drop along with `<climits>`. When nothing can be chosen, the message tells the user to give `--dir DIR`.

Because the new version and port-check modes need the folder, or need nothing at all, I move folder resolution up to right after help and version handling. The version mode prints "Ruvo_Drv" followed by `VersionText()` to stdout and returns 0 before any folder work. The port check reads the settings file at `JoinPath(folder, kSettingsFileName)` with `SettingsNamePort`. It prints the answer to stdout when the port is named and returns 0, and to stderr with 1 when it is not. It runs before the GUI decision and before the single-instance step, so it probably works next to a running driver. The later `chdir` stays where it is. The folder is computed once and reused there and in the "working folder" log line. Folder failure still exits with 2. Running a second instance against a bad folder will now report the folder problem first, which I accept.

For logging I route everything through `Log` with a `LogLevel`. That covers the observer's state changes (Info), the headless notices (Info), the folder and `chdir` failures (Error) and the exception handlers in `main` (Error). In the operator file, `RomMessageDlg` maps `MsgKind` to a level: Error to Error, Warning to Warning, everything else to Info. `ShowDefaultError` logs at Error. `ForTerminal` goes away. Whether `Log` itself turns the message boxes' `\r` into newlines, and whether it adds the program-name prefix and flushes, still needs a look in the log module. Otherwise terminal output regresses.

Other pieces must exist alongside this. `CommandLine` gains `version` and `checkPort`, and the `dir` comment now defers to `ChooseWorkingFolder`. The parser and `UsageText` need the matching options. The new headers for the status file, port check, working folder and log must be built and linked. The `StatusFile` include appears unused in what I touch here, so I should confirm it is needed.

Tests should pin down several things. The chooser's precedence needs coverage: an explicit dir wins, then the executable folder, then the XDG or HOME fallbacks, with empty HOME and XDG values. `MadeWhenMissing` should refuse to create an explicit but missing dir if that is the intended rule. `PrepareWorkingFolder` needs its error text for a file given in place of a folder. The port-check exit codes should be 0 and 1, with the right output stream. The version output and the level mapping in `LevelOf` also need coverage.